When a caller asks `TDBConnection::DatabaseInfo` for an answer buffer larger than the client library can handle, the size passed to the client is cast to a short and silently goes wrong. Large requests should be capped at the client's limit instead, and the header should document that limit.

Right now `DatabaseInfo` allocates a string of exactly `answer_size` bytes. It then passes `static_cast<short>(answer.size())` to `isc_database_info`. The client takes the buffer length as a short, so any `answer_size` above 32767 does not fit. The cast wraps it, probably to a negative or much smaller value, and the client then sees a length that does not match the buffer. The items length has the same cast, but item lists are tiny, so I leave that alone.

The smallest fix is to clamp the buffer itself to 32767 with `std::min<size_t>`, which needs `<algorithm>`. The string length and the value handed to the client then always agree. Rejecting oversized requests with an error is the other option. But callers only want "enough room", so a capped buffer serves them better. The function still returns the whole buffer, just possibly shorter than asked, so callers that assumed the exact size need a look. I'll update the header comment to state the 32767 cap and add `<cstddef>` there for `size_t`. A test should request more than 32767 bytes and check that the returned string is exactly 32767 long. It should also check that a small size is returned unchanged.